When an archive is extracted with several decoding threads, the single writer thread keeps getting held up by the decoders. Each time it hands back a block or takes an entry, it wakes every waiting decoder at once, even when only one can go on or none can. They all fight over the lock and go back to sleep, and signalling a condition variable can itself stall the caller. The writer should never wait on decoders just to let them know there is room. Only the decoders that can actually go on should be woken, so that output keeps moving.

Today ParallelDecode has one mutex and two condition variables. The writer waits on ready_ for the entry at base_. Every decoder waits on space_, either for room among the kMaxAhead entries taken or for an output block in AcquireBlock. When Next is about to wait and WorthWaking says so, or takes an entry while the ring was full or WorthWaking says so, it calls notify_all on space_. WorthWaking only asks whether anyone waits at all, whether the spare room reaches kWakeRoom, and whether some thread waits for base_. So every sleeping decoder wakes, including those whose block still does not fit and those waiting for ring room that has not appeared. They queue on the mutex the writer also needs, find nothing to do, and sleep again. Depending on the implementation, the notify can also hold the signaller until earlier waiters have left, and that puts the writer behind the decoders.

I want to wake each thread on its own, and the wake must never wait. I'll give each decoder and the writer a Sleeper: a binary semaphore plus, under the lock, an asleep flag, the entry index it waits for (kNobody meaning it wants ring room), and the bytes its block needs. Sleep sets asleep, unlocks, acquires and relocks. Wake releases only when asleep is set, and clears it first, so at most one release is ever pending. A release that lands between the unlock and the acquire is simply consumed. I'm not keeping a condition variable per thread, because that would keep the signalling cost I'm trying to avoid. I'm also not using notify_one on the shared one, because it cannot choose which waiter can actually proceed.

WakeDecoders walks the sleepers. Ring waiters wake only when entry room has just appeared, which is the wasFull case in Next. Block waiters wake when they hold the entry at base_, or when the room is at least kWakeRoom and their bytes fit what is left. I subtract each woken thread's bytes from the budget, so one freed block does not wake more threads than it can feed. The thread that owns base_ always wakes and is charged too, which keeps the writer from deadlocking on a block that does not fit. Next loops on Ready, waking decoders before each sleep, and Place wakes the writer when it fills base_.

Other parts have to change with this. Semaphores cannot be moved, so the sleepers live in a deque sized to the requested count up front. OutputLimit used waitingFor_.size(), which Start trimmed to the threads that actually started while it held the lock. Instead I'll count running_ in Run under the lock and use max(running_ - 1, 0), which also covers the time before any thread is up. Start then no longer needs the lock. Sleepers for threads that never started stay unasleep and are skipped.

Stop sets stop_ and wakes every sleeper while holding the lock, since Wake needs the flag under it. A stale index on a thread that is awake does no harm, because WakeDecoders skips threads that are not asleep, and Run resets index to kNobody before it waits for ring room.

Tests should extract many entries with many threads and a tight output budget and check the output stays byte-identical. They should cover a large entry at base_ whose block exceeds the room, and make sure the extraction still finishes. Fewer threads starting than requested should still work. Destroying the object while decoders sleep on both kinds of wait must join without hanging.